When a receiver's inventory cannot be read over telnet, the error recorded for it is just the raw failure line with its "Error: " prefix cut off, such as "SOCKET_ERROR!!!". It should instead carry the same plain reason wording used elsewhere for telnet failures. The log should still get the full failure line. Reading the inventory should also stop reliably at the shell prompt, however the output happens to arrive.

Today ReadInventory sends kInventoryLine itself and then calls ReceiveUntil with its own chunk handler. That handler splits each chunk into lines, picks out the kAnswer lines, and counts chunks that contain "MBOOT", stopping at the second because the shell echoes the command. The count is per chunk. If the echo and the real prompt arrive in one chunk, the count probably reaches only one and the read runs into the 20 limit. If "MBOOT" is split across chunks, it may never be counted at all. I would rather rely on the session's RunLine, which takes the line, the prompt word, the limit and a per-line callback. My callback handles kAnswer lines and always returns false, so reading goes on to the prompt. Whether RunLine copes with the echoed prompt still needs a check.

In ReadReceiver the failure text is stored as the error, logged, and then stripped of "Error: ". I'd log TelnetFailureText(result) unchanged and set inventory.error from TelnetFailureReason(result), so it matches what ReasonFrom now yields through ReasonWords. A test should pin the reason a socket error produces, and an inventory whose echo and prompt share one chunk.